Loading a large file is slow, because one thread both reads it and scans it for line breaks, NUL bytes and the encoding guess. On machines with more than one core, big files should load faster. When the encoding is not chosen, the guess must stay exactly what a single pass gives: the same verdict and the same line reported for the first stray byte.

The loader now scans pieces of the buffer separately, so each piece gets its own EncodingGuess. I need a way to fold the guess for a later piece into the guess for the earlier one. Feed builds up the stray-byte count, the count of characters beyond Latin-1, whether any high byte was seen, and the katakana (code page 932) whole-text check. That check runs only while no stray byte and no wider character has turned up. Feed also remembers the line of the first stray byte, counted from 1.

Summing the counts is almost enough. The line number from the later piece has to be shifted by the earlier piece's lines_, and only when the earlier piece had no stray byte. Feed stops counting past kFewStrayBytes, so I clamp the sum to kFewStrayBytes + 1. Beyond that the verdict is code page 932 whatever the other counts say. The katakana flags combine with AND: they matter only when both sides had nothing stray, and then each side checked all of its lines. The test should split a sample at every line boundary, join the two halves, and compare Guess, MostlyUtf8 and the first stray line with a single pass.